When a script runs with a time limit, the clock keeps counting while the run is waiting for the user. That happens when a trace in the script editor sits paused at a statement, and when a host function shows a dialog. A user who steps slowly through a trace, or who thinks over a dialog, gets the run stopped under them as if the script had looped forever. When the limit really does stop a run, the only message is "Script was stopped.", so a time-out cannot be told apart from a manual stop. Time spent waiting for the user should not count against the limit. A real time-out should be reported as such, naming the limit, so the editor and callers can show the user why the run ended.

Today TimeOutWatcher starts a thread that does a single cv_.wait_for over the whole limit. If done_ is not set by the end, it stores true into the stop flag. Nothing else changes that wait, so every second between Execute's start and its end counts, including the seconds the debugger hook spends blocked in debugger(*this, p) while the IDE waits for Step. Once the flag is set, the run ends with ScriptStop, and the catch adds only "Script was stopped." From there a time-out looks exactly like a Stop() call from the user.

I want the watcher to hold a remaining budget instead of a fixed deadline, and to keep it paused while a pause count is above zero. Pause and Resume nest, because a dialog could be opened from inside a paused trace. Resume never drops the count below zero. The watch loop waits untimed while paused. While running, it waits for at most left_ and wakes when done_ is set or a pause begins, then subtracts the steady_clock time that passed. When left_ reaches zero, or the wait times out, the watcher has to flip stop. I'll do that with compare_exchange_strong and set the timed-out flag only if the exchange succeeds. That way, a user stop that came first is never reported as a time-out. The watcher fires at most once and returns, and the destructor still sets done_ and joins.

The watcher lives in this file, but host functions and the engine need a way to pause it. So I'll put a small abstract RunClock in the shared header, with a protected non-virtual destructor, and have TimeOutWatcher implement it. Ctx gets a clock pointer, null when there is no limit, set from watcher.get(). Some callers have no clock, so I'll add a small local RAII ClockPause that copes with a null clock, and wrap the debugger callback in it. The FStop check after the callback stays outside the pause. On the host side, a TScriptUserWait RAII class in the public API wraps the same Pause and Resume for host functions that show dialogs. I'd rather use RAII than bare Pause/Resume calls, because a callback that throws would otherwise leave the clock paused forever.

For reporting, Execute resets FTimedOut and records FTimeLimit. In the ScriptStop catch, it adds an smError "Time limit of %1 s exceeded" after the runtime-error line when FTimedOut is set. IsTimedOut() and TimeLimit() expose this to the IDE. The IDE then needs to decide whether a run had problems, list the messages, and show a status-bar note. It also has to treat a negative ini time-out as no limit, which Execute already does, since it only starts a watcher for limits above 0.

There are edge cases to think through. A pause that begins at almost the same moment the limit runs out wakes the wait through the predicate, and then left_ decides the outcome. A predicate wake with left_ still positive simply loops. Each wake subtracts elapsed time, so a spurious wake does not reset the budget. Resume before any Pause is ignored because of the guard. A trace paused longer than the limit ends with the timed-out flag never set.

The tests should cover three cases. An endless loop with a one-second limit lists both messages and shows the status note until the next command. A trace paused for two seconds at each statement under a one-second limit finishes normally, with no messages and no stop requested. A time-out from a script-folder run counts as a problem and offers to open the editor. The ini cases should also cover negative values meaning no limit.